The terminal's PTY code carries its own copies of small system helpers. It has its own errno-to-text function, its own loop that retries descriptor writes until every byte is written, and it decodes shell output through a terminal-only UTF-8 sanitiser. Other parts of the project, such as the local cloud's secret and mail writers and the pseudo-terminal spawner, need the same behaviour and write it again, sometimes less carefully. The terminal should use the project's shared versions of these routines, so that error wording, partial-write handling and UTF-8 repair behave the same everywhere.

Today `PtyWriter::write_all` holds the mutex and loops on `::write`. It retries on EINTR, advances past short writes, and turns any other errno into a failure through a file-local `system_text`, which wraps `std::system_category().message`. The reader loop reports read errors with the same helper. It passes each chunk of bytes to `decode_utf8_lossy` before emitting `pty-output`. None of this is specific to terminals. The pseudo-terminal spawner defines an identical `system_text`. The mail writer checks a single `::write` for a full count and does not retry a short write.

I am moving these routines to shared code. The loop becomes `zelt::write_all` in lib/file_write, which takes a byte span, so I reinterpret the string_view's chars as `uint8_t`. The errno text becomes `os_error_text` in lib/os_error, and the lossy decoder becomes `to_valid_utf8` in lib/utf8. The lock stays in `PtyWriter`, because serialising writers is the terminal's concern and not the helper's. I qualify the call as `zelt::write_all` so it cannot resolve back to the member function. I keep the comment about there being nothing to flush. The `<system_error>` include stays here, and `<span>` is added for the new call.

The shared `write_all` has to keep the EINTR retry and the short-write handling the old loop had. An empty string_view should still succeed without writing anything. Its failure message should stay the plain OS error text the callers saw before, although I should confirm that. Tests should check several things: a write of a large buffer to a pipe arrives complete; a write to a closed pipe fails with the errno text; and invalid UTF-8 from the shell still comes out as valid UTF-8, with the replacement behaviour the old decoder had.